There is no way today to tell which glibc release an ELF binary requires. So nothing warns when a program will refuse to load on an older distribution. I want the tool to read the symbol versions a program needs from each library, and to report the newest glibc release among them, comparing versions as numbers. It should also still find the loaded object and its unwind data for an address when the running C library lacks `_dl_find_object`. Truncated or non-ELF input must never be read past its end.

Today the ELF code can give the header-derived image size (`ElfImageSizeFromHeader`) and the DT_NEEDED list (`ElfNeededLibraries`). It does not look at DT_VERNEED. The dynamic-section walk lives inside `ElfNeededLibraries`: check the header, find PT_DYNAMIC, pull DT_STRTAB and DT_STRSZ, and map virtual addresses to file offsets through PT_LOAD segments. A second reader needs all of that too, so I'm pulling it into a small `DynamicSection` class. It owns the bounds check, `FileOffset` and the string table. `ElfNeededLibraries` and a new `ElfVersionNeeds` will both sit on top of it, instead of copying the lambdas. While doing that, I'm writing the PT_LOAD range test as `vaddr - p_vaddr < p_filesz` rather than adding `p_vaddr + p_filesz`, so a huge segment size cannot wrap.

`ElfVersionNeeds` returns {library, version} pairs in the order the table lists them. On top of it, `NewestGlibcVersion` picks the highest GLIBC_ release. Plain string comparison is wrong here, because "2.4" would sort above "2.34". So `CompareDottedVersions` compares component by component, and a longer version with an equal prefix is the newer one. GLIBC_PRIVATE is not a release, and other vendors' tags such as XCRYPT_ must not count either. When nothing qualifies, the result is empty.

The second need is for C libraries that lack `_dl_find_object`. There I'll provide a walk over the loaded objects that fills the same `dl_find_object` fields. It goes in a libc compatibility header, `platform/libc_compat.h`, which the test includes. I'll need to check where it gets wired into the unwinding lookup. The walk should report `dlfo_map_start`, `dlfo_map_end` and `dlfo_eh_frame` exactly as the C library does. For an address that belongs to no object, it should return -1.

Edge cases follow the existing contract of never reading outside the buffer. The verneed and vernaux records are probably chained through next-offsets that can point anywhere. The chain can also loop or run off the end, and names can index past DT_STRSZ, so every hop needs the same bounds check. The truncation test already cuts this program's image at several sizes, including 0, 4, 63, 64, 200 and half. I'll call `ElfVersionNeeds` on each cut as well, so sanitizers catch any overread. I'll also brace the `size < 64` check now that the loop body grows.

For tests, I'll read this executable and require {"libc.so.6", "GLIBC_2.2.5"} among its needs. Every x86-64 glibc program carries that baseline, and the newest version should be non-empty. A table of comparisons covers the tricky cases: "2.4" vs "2.34", "2.34" vs "2.34.1", equality, and "2.35" vs "2.3.4". A mixed list should yield "2.29", and a list with only XCRYPT_ should yield empty. The walk test uses three addresses: a function in this program, `printf` in libc, and a static variable. It asserts the walk matches the C library's own `_dl_find_object`, which this build machine has. An address of 16 must return -1.